While a long page prints, the program stops answering and the status dialog's Cancel does nothing until the page is done. Drawing code needs a way to keep the program responsive during a page, and to learn that the job was cancelled or failed so it can stop drawing early.

Today the message queue is served only when the system calls abort_proc, which happens between bands or pages. A map page with a dense bathymetry raster can take a long time to draw, and for all of that time no message is handled. That includes the Cancel button of the status dialog. The public header lists ruv_print_get_next_band and the page calls, but nothing a drawing routine can call in between. I am adding ruv_print_serve_queue to the public API. It wraps a kernel function that reuses abort_proc rather than adding a second message loop, so WM_QUIT and the dialog are handled the same way in both places. To keep the cost low inside tight loops, it pumps at most every 50 ms, measured from a new served tick count that abort_proc also updates. It returns FALSE when there is no job, or once the job is cancelled or failed.

The public wrapper refuses calls made during an update, like the other guarded calls. The drawing primitives can use the kernel-internal going check, so that nothing more is drawn on a cancelled job's window. Any other object, even one of the print kind, passes through untouched. The test should pin down that a call inside a job with no document started returns FALSE.